The dynamic EQ's band processing is expensive. For every sample of every band it takes a logarithm to get the detector level and an exponential to turn the gain reduction back into a linear gain. With several bands this cost adds up. The band processing should get cheaper while giving the same output as now, apart from rounding.

Today `runBand` walks each step one sample at a time. `follower.followPower` updates the power and, I expect, turns it into a dB level through `detectorLevelDb`, which means one `std::log`. Then the soft-knee target goes through `followReduction`. A second loop calls `dbToGain` on each sample, which is probably one exponential. Only the two recursions, the power follower and the reduction smoother, really need sample order. The log and the exp do not.

So I will split the step into passes. First, a sample-by-sample pass that only advances `follower.power` with `follower.k` and stores `detectorPower` of the result; that puts the 1e-24 floor in one place the other dB helpers can share. Next, one `logArray` over the whole step. Then the serial pass that scales by `kTenOverLn10`, applies the knee and `limit`, and runs `followReduction`, leaving the exponent in natural-log units. Last, one `expArray` and the subtraction of 1. The dB conversion has to stay where it is because `followReduction` works on dB targets. When `p.on` is false the target is still 0, and the partial final step of length `m` must work the same as a full one. A test should compare against the old per-sample formula within a small tolerance, covering silence that hits the floor, a block length that is not a multiple of `Step::kSize`, and the band turned off.